The end-to-end tests that drive a running editor wait for the window to react, and those waits use bare second counts that differ from place to place. In this window-scaling test it is 10 seconds, and elsewhere it ranges from 3 to 20. When the test machine is loaded, a window that is only slow looks like a failure, so the tests are flaky. The wanted outcome is one shared, generous wait limit for anything the editor may be slow to do. It should be adjustable in one place and used the same way by every test.

Today the window-scaling fixture's ClientIs helper and the corner-drag test call RunningEditor::WaitUntil with a hard-coded 10. That covers the stored scale (for example "0.748969072164948", then "1.000000000000000"), the client area size, and the bottom-right pixel turning white. Each of these depends on the editor process redrawing and saving its settings. On a busy runner that can take longer than the fixed budget, and the test reports a false failure. Other e2e tests repeat the same pattern with different numbers for the same kind of wait.

I intend to give RunningEditor a single named limit, kBusyLimit, and pass it at each of these waits instead of literals. Raising every literal to one larger number would still leave the values scattered and free to drift apart. A shared constant states the intent, "wait as long as a busy machine may need", and puts the tuning in one place. I'm not changing the predicates themselves. WaitUntil returns as soon as the condition holds, so a larger limit costs time only when the condition genuinely never comes true.

The constant goes on RunningEditor, and the other e2e files switch to it as well. One deliberate exception stays: a negative check such as EXPECT_FALSE(WaitForAlert(alert, 3)) keeps its short window, because there a longer wait only slows a passing test down. The assertions in this file stay as they are: the same stored scale strings, sizes 853x599 and 1140x800, an unchanged origin, and a clean exit on SIGTERM. Apart from the login panel now having to close after a refused login, the only thing the tests should now guarantee is that slowness up to the shared limit is not reported as a failure.